Ending a reading currently waits on the disk twice: once to write the tables and records still pending, and again to record how the reading ended. The end of a reading should cost a single wait, and the leftover data and the outcome should be stored together or not at all.

Right now End marks the recorder ended under m_mutex and then calls CommitPending, which probably hands the pending m_tables and m_records to the archive's Store in one transaction. Only after that does it take m_archiveMutex, check IsKeeping and call EndReading in a second transaction. That means two commits, each with its own disk sync, on a path users wait on. It also leaves a window where the data is stored but the outcome is not. Rather than calling both archive methods back to back, I am adding an EndReading overload that runs the store work and the end work inside one Transaction. The existing bodies get split into StoreWork and EndWork so nothing is duplicated.

In End I take m_archiveMutex first. Under m_mutex I test m_ended and m_keeping together and then swap the pending vectors out. I need to confirm that CommitPending also locks the archive mutex before m_mutex, so the lock order stays consistent. If the archive throws, Fail runs under m_mutex and the swapped-out data is dropped. A test should pin down that pending records, totals and the outcome all land after one End, and that a second End does nothing.